The studio keeps its own WAV format struct next to the shared media reader's format struct. The two carry the same fields under different names: samplesPerSec versus sampleRate, and avgBytesPerSec versus bytesPerSecond. Every read and every write goes through a copy in one direction or the other. This duplication is easy to let drift, and it makes callers guess which name applies where. The studio should use the shared reader's format type directly, with one set of field names everywhere, and behaviour should stay the same.

Right now the studio header defines its own WaveFormat struct with formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and extraSize. ReadWavHeader, CWave::Load and WriteSelectionToWav convert each media::WavInfo result with ToWaveFormat. CWave::Store converts back with a file-local ToMedia before calling media::WavHeader. The two converters copy six fields one for one and never copy extraSize, so the studio struct's extra-size word never comes from the reader. The cut code's ReadWavShape also calls ToWaveFormat.

I'll make WaveFormat an alias for media::WavFormat and delete both converters. That keeps every existing declaration of WaveFormat compiling and removes the copies. The other option is to keep the studio struct and rename its fields, but that still leaves two types to keep in sync. Once the type is an alias, the field names have to follow the media ones. samplesPerSec becomes sampleRate at each use: the ms-to-frame position in Cut::MakePart, the M4R length limit in EncodePhone, ReadWavShape's zero check, and the encoder session's rate, resampler input rate and PCM check. avgBytesPerSec becomes bytesPerSecond in WavShape::Milliseconds and in the dialog's ShownSeconds. I still need to check whether media::WavFormat defaults formatTag to 1 as the old struct did. I also need to search for any remaining use of extraSize.

Tests should pin down that the values round-trip unchanged. A Store followed by Load should reproduce the same header fields. Milliseconds and ShownSeconds should still return 0 when the byte rate is 0, and ReadWavShape should still reject a file with a zero sample rate or zero blockAlign.